Some reader behaviours are pinned only by low-level tests that call the calendar text parser directly: files holding several calendars back to back, and titles with escaped commas and semicolons or folded continuation lines. Nothing checks that these cases still show up right when a real calendar folder is loaded and queried by day. I want both cases covered through the calendar store, the way users meet them, mixed into the existing store tests for broken events and badly encoded titles. Then the parser-level copies can go, and the parser internals can change without a pile of tests to rewrite.

Today the store tests write .ics files into the Evolution and vdir folders and ask for the titles on a given day. Separately, two IcsReaderTest cases feed byte strings straight into readIcs. One joins two VCALENDAR blocks and checks that both events come back, that the second has uid "b", and that the name comes from the first block's X-WR-CALNAME. The other checks that a SUMMARY with backslash-escaped comma and semicolon plus a folded continuation line becomes "Tea, cake; and a very long title". Those tests depend on readIcs's exact signature and result shape, and they say nothing about whether the store actually makes use of what the parser returns.

Rather than add two more store tests, I'll extend two that already exist, because the scenarios fit well together. badEventInBigFile_leavesTheOtherEvents already has three events, the middle one with DTSTART:garbage. If the first two go into one calendarText block and the third into a second block appended after it, the test checks multi-calendar files and bad-event isolation together. It still expects exactly One and Three on 7 December 2026 in UTC. So Three has to come from the second calendar, and the broken Two must not pull down either its neighbour in the same block or the block that follows. I'll leave a short comment saying some exports write files this way, so the odd layout doesn't look like a mistake.

The latin1 title test already injects a SUMMARY line through replace on the calendarText output, because it needs the raw byte \xe9. I'll grow that injected line to "Caf\xe9\, tea\; and a" followed by CRLF and a continuation line that starts with two spaces and then "cake". Unfolding removes the CRLF and one leading space, so the title should end with ", tea; and a cake". The startsWith "Caf" check stays. I won't assert anything about the replaced byte in between, since the test only promises that the invalid byte is read with replacement. I'll rename the test to escapedFoldedAndInvalidUtf8Title_readAsText and print the title when the new endsWith check fails, because a wrong unfold or unescape is easiest to spot in the actual string.

One edge case matters here. The invalid UTF-8 byte comes right before the escaped comma. If decoding and unescaping happen in the wrong order, or the replacement swallows the next byte, the endsWith check will catch it. Likewise, if the fold is joined without dropping exactly one whitespace character, the title ends with "a  cake" or "acake" and the check fails.

The coverage I lose is the calendar name check. The old multi-calendar test asserted that the name came from the first block's X-WR-CALNAME, and the new store test doesn't look at names at all. Whether the store's colours and sources tests already cover calendar naming from X-WR-CALNAME still needs a look. If they don't, I'll add a store-level check there and not keep a parser test just for that.

After this, the two IcsReaderTest cases can go. readIcs_notCalendarText_fails stays, so the anonymous namespace still holds at least one test and its opening needs no change. I should check that calendarText returns a QByteArray that can be concatenated, since the new test joins two of its results with +. I should also check that writeFile accepts that byte array directly, as the latin1 test already relies on.